The virtual printer does not answer two requests that real printers handle. The first is the ZZZGETJOURNEY query for the printed-length counter. The second is the DPL command that switches control-code sets: the STX of a set, then "KcCC", then S, 1 or 2. Service tools that ask for the counter get nothing back, and a switch of the control-code set has no effect on what the printer reports later. The simulator should return the counter as four big-endian bytes. It should apply a set switch only when the switch is sent with the STX of the set currently in use, as a real DPL printer does.

At present VirtualPrinter::execute answers Probe, GetVersion, block reads and writes and similar commands, but it has no case for a journey query or a control-code switch. The parser presumably needs new command kinds for both. It also has to keep the lead byte of the switch in the command data. The lead byte is what decides whether the printer accepts the switch, so reducing the command to the choice letter would lose that information. The printer already keeps memory_.journey. Answering GetJourney only means encoding that value. I write a small bigEndian32 helper rather than relying on host byte order, so the reply is the same on every platform. It gets its own ReplyKind::Journey.

For the switch, I read the current set from the "control_codes" value and fall back to "standard" when it is unset. The standard set's STX is 0x02, and I treat every other set as using '~'. The command is applied only when the data is exactly two bytes and its first byte matches that STX. I map S, 1 and 2 to "standard", "alternate" and "alternate-2". Any other choice byte is ignored. The printer sends no reply either way, so execute returns nullopt. Storing the result through setValue means a later getval "control_codes" shows the change without any extra bookkeeping.

Tests should cover the mixed stream, where the journey query returns "00 00 03 E8" and a switch from standard followed by getval gives "alternate". A table should also cover the cases. A switch sent with the right STX changes the set. A switch sent with the wrong STX leaves it unchanged, for example ~KcCC1 while standard or \x02KcCCS while alternate. An unknown choice such as X does nothing. None of these cases should produce any output bytes.